The benchmark tool for the playlist readers only prints counts and a timing for each list it reads. That gives no way to check that a faster build of the readers yields exactly the same entries as the previous build. Both should be possible: printing every entry that was read, in a stable form that can be diffed between two builds, and saving the generated test list to a file so that both builds read the same input. Null and empty texts must be told apart in that output, because the cache writes them differently.

Today the tool has two paths. With no arguments it runs the generated benchmark. With a file argument it opens the list and calls readOneList with a format, where the format comes from --format. It prints a line like "format=… live=N …" and any warnings. Nothing it prints exposes the entries themselves. The text arena is being reworked to decode UTF-8 straight into its blocks and to take over-long or broken input through QString::fromUtf8, and the readers are changing alongside it. So I need an entry-by-entry comparison between the old and new builds, not only totals.

For the comparison I am adding a dump option to readOneList, switched on by --dump anywhere in the arguments. After the summary it prints one line per item. Rather than format fields by hand, I serialise MediaItem::toJson() with QJsonDocument in compact form. That covers every field the cache keeps and stays stable across builds. JSON cannot tell a null text from an empty one, and the cache writes those differently. So each line starts with three digits giving isNull for id, streamID and name, which are the plain texts I know of. If other plain-text fields exist, they probably need a flag too, and I should check the struct.

Both builds also need identical input. The generator already writes a list for the default run through writeGeneratedList. So --write N FILE calls that and returns early, before any format handling. It checks that N parses as an int, is not negative, and that a path follows. Otherwise it prints a usage line to stderr and returns 2, the same code a bad --format already returns. The header comment documents both new forms.

This is a diagnostic tool, so the main test is using it: write a list once, dump it under both builds, and diff the output. Any difference in decoded names, or in null versus empty, points at the new decoder. The arena's unit tests separately pin down the tricky UTF-8 inputs (overlongs, noncharacters, code points beyond the last plane), the new ascii path, and the block reference counts.